The X11 window layer has two problems today. First, when another program destroys our window, the event pump never reports it. Loops that pump the window keep running, and every later request on the dead window prints an X error. Second, switching full screen on or off under a window manager can stall: each step waits for the manager on its own, so a manager that never answers (stopped, or crashed with its root property left behind) multiplies the wait. Wanted: the loss is reported once with no error flood, each switch has one bounded wait, and the waits can be counted for tests.

Right now the header's event types end at Restored, so a window destroyed by another client has nothing to report it. The file comment says X errors are logged to stderr and never end the process. In practice that means every request made on a vanished window adds another line. I'll add a Destroyed event type. The connection layer needs to know the window is gone so that the errors of requests made on it meanwhile are not printed, and so that destroy() skips XDestroyWindow. GLWindow then treats Destroyed like the close button, which ends every loop that pumps it. I'll also note in the comment that logging is capped at a few lines of each kind.

For the waits, I could give each step its own timeout. The trouble is that full screen on or off is several steps: the state change, resizes and a move. Against a stopped manager, each of those would run out separately. It is better to group them. beginChange(milliseconds) sets one deadline for the whole change, and once one answer fails to come, the later steps in that change do not wait at all. endChange clears this. GLWindow::setFullscreen wraps its steps in the pair, with 1200 ms. windowManagerRunning also gets stricter: the window that the root's _NET_SUPPORTING_WM_CHECK names must exist and must name itself. Checking it this way costs two round trips, so it belongs before a wait and never per frame.

Tests need something to observe, so I'll expose counters since the start: waits begun, and waits that ran out. A test should check three things. Against an unresponsive manager, one switch records at most one unanswered wait. A stale root property reads as no manager. And destroying the window from another client yields Destroyed and closes the GLWindow without an error flood.